If a tree list grid is torn down in the middle of a mouse action, parts of that action outlive it. A column or band header drag leaves its drag picture on the window. A node drag is not told that the window is leaving. The timer that keeps moving the focus while a pressed node is held above or below the rows can go on firing for a grid that no longer exists. Destroying the grid, or having its window taken away, should end all of these cleanly, whatever state the grid is in at the time.

When the grid is destroyed today, the destructor resets m_nodeDrag, calls stopDragScroll so the shared drag-scroll timer stops naming this grid, and then calls BeginDestroy. BeginDestroy stops the delayed edit if SharedTimers points at this grid and stops the bottom hint. It then sets m_host to nullptr, ends editing and opens the update hook. It never looks at m_state, so a grid in tsColumnDragging or tsBandDragging gives up its host with the header drag still open. Nothing stops the press-scroll timer either: PressScrollTimer moves the focus a row every 100 ms while a pressed node is held outside the rows.

BeginDestroy is the place for the fix, and the work has to happen before m_host is cleared. Ending a header drag removes the drag picture from the window, and that needs the window to still be there. After m_host is null, nothing can reach it. So BeginDestroy will call endHeaderDrag when the state is one of the two header-drag states, tell any live m_nodeDrag through WindowGoing that the window is going, and call stopPressScroll. I tell the node drag rather than reset it, because the destructor already resets it. If BeginDestroy runs on its own, when the window goes ahead of the grid, the drag object may still be in use until then.

I also considered calling CancelMode from teardown, because it now ends header drags and stops the press scroll too. It returns early unless the state is a mouse mode or one of the down states, and when a host is present it sets the cursor and invalidates the window. That is wrong work on a window that is leaving. So teardown gets explicit calls. In the destructor I add stopPressScroll next to stopDragScroll. The call is repeated in BeginDestroy, which the destructor runs next, so stopPressScroll has to be harmless when called twice.

There are edge cases. Both header-drag states must be covered, not only column dragging. m_nodeDrag may be null, either because no node drag is running or because the destructor reset it first, so the call is guarded. PressScrollDirection is documented as 0 while the timer does not run for this grid. I still need to check that stopPressScroll only stops the shared timer when it belongs to this grid, the way delayedEditGrid is checked. Otherwise destroying one grid would cut off another grid's press scroll.

Two other pieces move out of this file at the same time. The TreeListNodeRef constructor and destructor go into their own source file with their own header, which the grid header then includes. The class still relies on friend access to m_refs, so that friendship has to remain. The selection members also leave here: SelectedCount, SetNodeSelected, ClearSelection, SelectRange, SelectedNodes, the anchor helpers and SelectionChanged. Before the build will link, I need to make sure each one is defined somewhere else, probably beside the selection code.

Tests should destroy a grid during a column drag and during a band drag, and check that the drag picture is gone and that no timer still names the grid. They should also cover destroying a grid while the press scroll runs, and check that PressScrollDirection is 0 and the timer stops. One more case calls BeginDestroy on its own during a node drag and checks that the drag hears WindowGoing once. Finally, destroying a second grid must leave the first grid's press scroll running.